When a mail message is extracted and its attachments are expanded in place, each attached archive is currently unpacked under its own limits. A message carrying many archives can therefore consume far more resources in total than one archive is allowed to. All attachments of one message should count against one shared limit.

At present ExtractMail either hands the attachments back to the caller or calls AppendAttachments with extract_options unchanged. When the caller has set no budget, each attachment that is an archive probably starts counting from zero. The per-archive caps then say nothing about the whole message. If the caller already passes a budget in extract_options.budget, for example when this mail was itself found inside an archive, that budget should keep flowing through so the outer limit still holds.

My plan is to branch only in the inline path. If a budget is present, I keep using it. If not, I make a local ContainerBudget, copy the options, point the copy's budget at the local one, and pass that copy to AppendAttachments. The local object lives until the call returns, which is long enough. I leave the path that returns the attachments alone, because the caller is in charge of budgets there. A test should attach several archives that each fit the limit on their own but exceed it together, and check that extraction stops once the combined total hits the cap.